When a database connection fails in the options dialog, the user only sees the generic "connection failed" message. This applies both to the Test Connection button and to pressing OK. The same kind of bare error appears when folders or incidents fail to save or delete. The user cannot tell what to fix. The message should still say what failed, and then give the database client's reason, such as the unreachable database path.

Today the options dialog reports a failed connection with nothing more than MessagesManager->Options.ErrorConnectionFaild. The tests pin that down with an exact QStringList comparison, both in connectionOnlyOk and in testButtonReportsAndStaysOpen. Whatever the database client said about the failure is thrown away. A wrong path like /nonexistent/quillory.fdb looks exactly like a bad password. The other error boxes follow the same pattern: saving a folder, deleting a folder or incident, and saving a query all report only their headline. So I'm applying one convention everywhere: the existing headline, a blank line, then the client's reason.

Keeping the catalogue message as a prefix means translations and the "what failed" wording stay as they are. The reason comes from the server and can vary by client version, so matching the full text exactly would be brittle. For the options dialog, the tests should check three things. Exactly one box appears. Its text starts with ErrorConnectionFaild followed by "\n\n". It contains the database path that was tried: path_ + ".missing" in one test, and the nonexistent path in the other. The dialog must stay visible, and the existing dmData connection must stay untouched. Those checks remain as they are. I still need to look at how the dialog builds its message, to make sure the client's text actually includes the path.